On a Wayland desktop running X11 apps through Xwayland, the session claims to know where the pointer is whenever an X11 window is active. That is wrong when the real pointer is over a Wayland window: Xwayland then keeps its own pointer over no window, and whatever the program places or does at "the pointer" goes astray. The pointer should count as known only while it is actually over an X11 top-level window on the root's screen. Separately, the X11 helpers only read 32-bit properties, while some properties (such as settings) hold 8-bit data, and these need reading too.

Today `cardinals` fetches a property with `xcb_get_property`, capped at `1 << 16`, and accepts the reply only if its type matches and its format is 32. It then copies the value as `std::uint32_t`, dividing the byte length by 4. `LinuxDesktopSession::knowsPointerNow` uses it to read the root's active-window property and answers true as soon as that is a real window. Under Xwayland that is not enough. An X11 window can stay active while the user moves over a Wayland window, and Xwayland's pointer then sits over no window. The check has to ask the X server where its pointer is as well.

For that I want a helper that queries the pointer on the root. It should return the top-level child under it, or `XCB_WINDOW_NONE` when the pointer is over the bare root. It should also return `XCB_WINDOW_NONE` when `same_screen` is false, since the child means nothing on another screen. When no reply comes, it returns an empty optional, so callers can tell "over nothing" from "server did not answer". `knowsPointerNow` keeps its active-window check and then also requires a non-none window under the pointer.

For 8-bit properties I could copy `cardinals`, but the only real differences are the element type and the expected format. So I'll make one template in an anonymous namespace, with the format checked as `8 * sizeof(T)` and the count as byte length over `sizeof(T)`. `cardinals` and a new byte variant become thin wrappers, and their declarations go in the header next to each other. One subtlety: the length argument to get-property is counted in 32-bit units whatever the format. The cap therefore stays as it is, and I'll note the unit in a comment so nobody rescales it per type. A reply of the wrong format, for example a 32-bit property read as bytes, must still come back empty.

Tests should pin down the pointer behaviour against a real X server fixture. With an active window set and the pointer over a mapped top-level window, the pointer is known. With the same active window but the pointer moved over the bare root, it is not known. Without an active window it stays unknown, as before.